Every save in the password archive and contacts windows shows a confirmation box that has to be dismissed, which slows down frequent editing. Users want a setting that reports saves quietly in the window's hint strip instead. It should be remembered across sessions, and the box should stay the default.

In wireScreens, the whenBuilt hook for frmArchivioPassword gives the editor its archive and holder chooser. The hook for frmClienti only closes back to the menu. Neither says how a successful Save should be reported. The record editor now accepts a save-confirmation callback that it asks after each Save that reaches the file, and without one it falls back to a box. The choice itself lives in FileImpostazioni::confirmSaves, which reads the settings file and defaults to 1, meaning a box.

I pass the function itself, not its value at build time. That way, toggling the checkbox in the settings window takes effect on the next Save even in windows that are already built. The contacts lambda needs a body for this, not a one-liner. The settings window, ModificaImpostazioni::save and the ini key change alongside. Tests should check that the choice round-trips through the settings window, and probably that a Save with confirmation off puts the message in the hint strip and opens no box.